Two opponent-race tests are fragile. The test that a player far ahead gets chased does not make sure the player actually pulls far ahead. It runs a default field, so whether the chase ever starts depends on how fast the opponents happen to be. The ten-minute soak test counts heap objects from the second lap on. But an object that is made on first use and then kept can still appear during lap two, which breaks the flat-heap check. Both tests should check what they claim, reliably.

Today APlayerFarAheadIsChased calls race(3, 300) and expects out.pushed and out.allFinished. The name promises a player far ahead, but nothing in the setup creates that gap. It only holds if the default opponents are slow enough, so the test is probably leaning on incidental tuning. I'll build the race explicitly with startRace(3, 300, 3, 60) and hand it to drive(out, ...). That gives a field whose top speeds run from 60 to 90 km/h, far below the player's, so the player has to pull far ahead. I'll put a comment there saying so. Changing the shared race() helper instead would alter every other test that uses it, so I keep the slow field local to this test.

The soak test TenMinutesOfRacingKeepTheTrackEffectsAndTheHeapFlat records collectedHeap() on each lap change once lastLap >= 2. It then requires every lap's object count, less the pool objects used, to equal the first sample. Some object is created on first use and kept for good, and the second lap can still be where that first use happens. When it does, laps[0] differs from the rest, and the test fails for a reason that has nothing to do with a leak.

I'll start sampling at lap 3 and change the failure message to i + 3, so the lap numbers in messages stay correct. I'll also update the header comment to say the first two laps are skipped and why. The existing ASSERT_GE(laps.size(), 30u) stays, and ten minutes should still give enough laps after dropping one more sample, though that is worth confirming. The early/late byte comparison is unchanged. After this, the test should still pin exact object equality from lap 3 onward and show that used bytes do not grow between the two halves.